When a large segment, tens of MiB, arrives in many pushes, the trailer reader's buffer keeps doubling. Each growth copies everything already buffered, so a large segment is copied over and over. Small packets should stay cheap, but large segments should be buffered without these repeated copies and without extra memory cost.

Right now `TrailerReader::push` grows `buffer_` the way append would. When the incoming bytes don't fit, it reserves the larger of the needed size and twice the current capacity, capped at `limit_`, with huge-page advice. For a segment of tens of MiB, that means a long chain of reallocations, and each one copies the whole buffered prefix. The earlier check against `limit_ - buffer_.size()` already rejects anything past the limit, so `limit_` is always a valid final size.

I'm keeping doubling for small buffers, up to 1 MiB, so that typical packets don't reserve the full limit. Once the wanted size goes past that, I reserve `limit_` in one step. Only the pages that get written become resident, so the large reservation costs address space and little real memory, and no later growth copies happen. The other option, a bigger growth factor, would still copy several times. Below the threshold, the doubled value still has to be at least `wanted` and at most `limit_`. A test should check that capacity jumps straight to `limit_` once more than 1 MiB is buffered, and that small pushes still double.